The grep-style search spends too long on the test it repeats at every candidate position. Each time a token is checked, the subject object works its way through the token's action, then its operand kind, then whether case is ignored, before it compares a single character. The common case of a one-character literal pays for the full literal loop. I want the per-position tests to cost less, with every token still matching exactly where it matches today: `^`, `$`, `*`, `?`, sets, any-character tokens, and literals with and without IgnoreCase.

Today `Passes` switches on `O.Action`. For a consuming action it calls `Occurs`, which switches again on `O.Operand`. For a literal, `Occurs` calls `LiteralAt`, which checks `O.Len`, checks the bound, branches on `FPlan.Fold`, and then loops. Apart from the bound check, none of these decisions depends on the position, yet `Walk`, `WalkHead` and the gap search make all of them again at every candidate. A one-character literal, probably the most common token, goes through the general loop every time.

My plan is to settle the decisions once, when the plan is built. Each op gets two precomputed tests from a small enum: one for the token itself and one for a single occurrence of its operand. They differ only for `*` and `?`, whose token test always passes. A single private `Check` then switches once on that value. `Passes`, `Occurs` and `LiteralAt` become one-line wrappers around it, and the old literal loop moves into a helper that takes the fold flag as an argument. I prefer this to reordering the existing switches, because those still need two lookups and cannot split literals by length or fold state. I also rule out a function pointer per op, since an indirect call would defeat inlining in the walk loops. In those loops I want `Walk` and `WalkHead` forced inline.

Some edge cases need care. An empty literal maps to always-pass, which keeps the old `O.Len == 0` rule. A one-character literal gets a direct compare. Under IgnoreCase, a lowercase ASCII letter can be tested as `(c | 0x20) == lit`, since only the letter and its uppercase form satisfy that. This relies on `GrepFold` mapping nothing else onto `a`–`z`, and I still need to check that for characters outside ASCII. An uppercase one-character literal under IgnoreCase goes to the folded literal test, which I expect never passes, as before. `$` must stay tied to `Last`: `Check` treats the end test as simply `P > FLen`, and `Passes` adds the `Last` condition. `^` passes only at position 1, and a set or any-character test must stay false past the end.

The plan builder has to fill in both tests. That means the literal and set preparation, the any-character token, the case where a set falls back to any-character, `^` and `$`, and the always-pass test for `taMult0` and `taOpti`. The search loops can also be tightened. `GrepSearchStraight` can handle a leading `^` as a single attempt at `Start == 1`. When a scannable first token's next pass lands past the end, both search loops can return false at once, so the `Skip && Q <= S.Len()` hint reduces to `Skip`.

Tests should cover the following:
- one-character literals with and without IgnoreCase
- an uppercase literal under IgnoreCase
- empty literals
- literals that would run past the end of the subject
- sets and `.` at and past the end
- `$` as last and not last
- `^` with start positions other than 1
- `*` and `?` standing where their operand does not occur

Results should be identical to the current behaviour.